This header's formatting doesn't match the project's clang-format style. The namespace brace sits on its own line, and trailing comments use one space before the slashes. Bring it in line so formatting checks pass and later diffs aren't cluttered by whitespace churn.

The declarations in this header are fine. Only the layout is off. The `tv` namespace opens with its brace on a separate line, and the closing brace's comment has a single space before `//`. The inline comment on the `FileIoOpened` member `via_link` also sits one space after the code. The configured style probably puts the brace on the namespace line, wants two spaces before trailing comments, and aligns those comments. I'll reformat to that and touch nothing else. No signature, default or comment text changes, so the header compiles to exactly the same thing.

I could hand-edit just the spots I noticed, but running the formatter over the whole file is more reliable. It catches everything the style covers, and the file stays stable under the next run. Other headers probably have the same drift and may need the same pass, which is worth checking. No behavioural test applies. The check that matters is that the formatter, in verify mode, reports this file clean and the build still passes.